Packing a lesson for another computer freezes Orvane when the lesson has large videos. Nothing shows how far along it is, and the teacher cannot stop it. There is a second problem. A lesson whose files add up to more than an unpacked lesson can hold still gets packed, and the failure only appears when someone tries to unpack it on the other computer.

The wanted behaviour has two parts. A long pack shows its progress and can be stopped, and stopping leaves no file behind and gives no error message. A lesson that is too large is refused before anything is written, with a message that explains why and says what to do instead.

Today PackLesson gathers the entries' files into copies and builds the manifest. It then adds every file to a libzip archive, stored without compression, and calls zip_close on a ".partial" path. After that it renames the partial file onto the final name. Libzip does the real work inside zip_close, copying every file into its temporary output. With videos that takes a long time, and nothing reports on it. Any failure becomes the generic cannotWrite problem. PackLesson never looks at sizes, even though unpacking refuses anything beyond PackageMaxBytes.

For the size check, I sum QFileInfo::size over the copies right after the manifest is built and before the partial file is created. If the total is over PackageMaxBytes, I return a problem that gives the size in GB to one decimal and suggests splitting the lesson. Nothing is written in that case. Using QFileInfo sizes means sparse test files can reach the limit without using disk space.

For progress, I give PackLesson an optional PackProgress argument, a std::function taking the fraction done and returning whether to go on. It defaults to empty, so existing callers keep working. Since zip_close is where the time goes, I hook libzip's own callbacks instead of copying the files myself. zip_register_progress_callback_with_state reports done at 0.01 granularity. zip_register_cancel_callback_with_state aborts when asked. A small Follower struct records whether the caller has said stop. Once stopped, the progress callback no longer calls the caller, and the cancel callback returns 1. When zip_close fails, I remove the partial file. If the Follower was stopped, I set result.stopped and leave problem empty; otherwise the problem stays cannotWrite. PackLesson will run on a worker thread, so the header should say the callback comes from the packing thread and that the function is safe to call off the UI thread. A separate helper can then run it with QtConcurrent, pass it its own copy of the lesson, and show a QProgressDialog after half a second.

Tests should pin down several things. An unstopped pack of two 8 MB files reports fractions in non-decreasing order, reports more than 20 times, ends above 0.95 and at most 1.0, and leaves only the archive behind. Stopping on the first call, or on the twentieth, gives stopped with no problem and not written, the callback is called exactly that many times, and the folder stays empty. Two sparse files each one byte over half of PackageMaxBytes must be refused with "at most 4 GB" in the message and no file left.